Span helpers for checking and slicing text live only in the Python binding layer. There they raise Python errors directly, so core C++ code cannot measure or slice text by span without going through Python. The span-against-text logic should be usable from core code and still give the same ValueError messages in Python.

Today this binding header declares `range`, which formats "start..end", and `slice`, which returns a `Checked<std::string_view>`. Their bodies call PyErr_Format for out-of-range spans and for spans that split UTF-8 boundaries. `span_from_chars` sits in the classes source and is tied to Python in the same way. Because every failure sets a Python exception itself, none of this can move out of the binding. The plan is to move these into span code that returns `std::expected<..., std::string>`. The header will then include the new span_text header and drop its own declarations, leaving `to_config` and the other declarations as they are.

For this to work, `to_python` must turn a failed expected that carries a string into a ValueError. `restore_from_json` can then use the same path instead of raising its own error. I considered keeping thin wrappers in the binding, but generic error conversion is simpler. The repr still needs byte and char range strings, so `span_repr` will call `byte_range` and `char_range`, which probably come from another span header. I still need to find where those are declared. Tests should pin down the exact ValueError messages for out-of-range spans, non-boundary spans, char_end beyond the length, and char_start greater than char_end. They should also pin down that `span_repr` output is unchanged.